The account centre opened for a recharge from the task page is managed by hand today, and so is the channel manager opened from the cron-task form. Each is laid over the window as a bare widget. Both should open on the shared overlay-dialog frame. Each should then go with the page that opened it, follow the window, and keep keystrokes from reaching the widgets underneath.

Right now `TasksPage::openRechargeModal` and `CronTaskForm::openChannelManager` both work the same way. They ask a factory for a widget parented to `window()`, set its geometry to the host rect, then show and raise it. They hide and deleteLater it themselves in the close callback. Only the form wires up its own cleanup on `destroyed`. The recharge view has nothing like that, so a sign-out or a 401 that tears down the page leaves it lying over the window. Neither one resizes with the window. Neither one keeps shell keys away from the tabs below.

Rather than patch each call site, I'll route both through `OverlayDialog::openPage`. That helper hands the factory a box to build in and a close function. The factory argument therefore becomes a `parent`, not the window, and the header comment should say the page lays it on the overlay-dialog frame. I'll also add `AccountCenter` and `ChannelManager` aliases, so that `CronTaskFormHooks` reuses the type instead of repeating the signature. The defaults only need renaming.

Close callbacks still have to refresh credit or reload connections. The page and form pointers must be set from the shown widget, and a null factory result has to be tolerated. Tests should drive real navigation. They should check that the overlay closes, that it goes when the page is destroyed, and that it resizes with the window.